The formatting engine carries its own integer-to-digits routine, a hand-tuned decimal pair table plus an octal/hex loop, while the C library's print engine has an equivalent routine of its own. Two copies of the same hot loop can drift apart and must both be tuned and tested. I want the engine to render integer digits through the library's routine, with exactly today's output: lower case, radix 8, 10 or 16, and zero as a single digit. While doing so, the field that binds a side to its parsed item should use the word "conversion" throughout, matching the item naming used elsewhere.

Today `unsigned_digits` writes the digits of a value backwards from `end`. For radix 10 it peels two digits at a time from a static pair table, then handles a last one or two digits. For 8 and 16 it runs a do-while over a lower-case digit string, shifting by 3 or 4. The do-while, and the unconditional final store in the decimal branch, guarantee that zero produces one digit. Its callers, `integer_to_text` and probably the real renderer, rely on that when they compute `end - p` for `put_field`.

The print engine in clib already has `integer_digits(v, radix, upper, end)` with the same shape, but it sits in an anonymous namespace. I plan to move it out of that namespace, mark it `noexcept`, and declare it in `clib/print_engine.h` so this file can include the header and call it. One difference matters. Its non-decimal path is a plain `for` loop that stops when `v` is zero, so for zero it can return `end` with no digits written. printf needs that, because a precision of zero prints nothing for a zero value. I should not assume the decimal path behaves any better. So `unsigned_digits` stays as a thin wrapper: it calls `integer_digits` with `upper` false and, when the returned pointer equals `end`, stores a single '0'. That keeps the wrapper's contract the same, and I will note "zero is one digit" in its comment. I prefer this to changing the library routine's zero handling, since that would disturb printf semantics. Calling `integer_digits` directly from each caller would scatter the zero fix.

The radix-256 case in `integer_to_text` never reaches `unsigned_digits`, because it writes the raw low byte itself, so the delegation does not need to handle it. The signed decimal path negates with `0 - static_cast<std::uint64_t>(x)`, which keeps INT64_MIN well defined. Narrow values are cut to 32 bits before the call. None of that changes; only where the digits come from does.

The second part is a mechanical rename of `Side::spec` to `Side::conversion`, because "spec" clashes with the wider vocabulary. The rename reaches the struct and the `bind_side` declaration and comment in the header, and the parameter and assignment in `bind_side` itself. It also reaches every read in this file: the order and sign checks in `read_integer`, `write_integer`, `integer_to_text`, `render_real`, `end_number`, `string_copy`, `attach_side`, the join and pad handling in `convert_unit`, `pad_target` and `drop_line_rest`. The step builder's `bind_items` and the test harness's type checker and planner read the item's field under the same name, so they follow it, and so does their local `fixed_spec` copy. It is purely a name change. Every `Side` access stays a pointer dereference of the same `Specifier`, so behaviour cannot move.

While in the test code I will also drop the two private copies of the `shown` printable-output helper. Any remaining users then need a look to confirm they still find one definition.

Tests should pin down exact text for zero in radix 8, 10 and 16, and for UINT64_MAX in each radix. They should also cover INT32_MIN and INT64_MIN through the signed path, a 32-bit unsigned value with high bits set, and widths with padding around single-digit output. Output must stay lower case in hex. An existing round-trip or fuzz comparison against the previous rendering would catch any drift in the pair-table replacement.